The file page's folder tree gets rebuilt when the mount table changes even though no drive came or went, for example when a tmpfs or a container's mount appears. The rebuild throws away the folders the user had opened and the place they had scrolled to. The tree should be rebuilt only when the list of drives really changes during the poll. Tests also need a way to supply their own drives.

Right now `timerEvent` counts a tick and reads `MountedDrives::current(QDir::homePath())`. It returns early only while the drives equal `m_drives` and `m_pollTicks <= kDrivePollTicks`. Once the tick count passes that limit, it falls through to the rebuild even when nothing changed. So a mount that leaves the drive set untouched still ends in a rebuild, and the user loses their view. I want to split the two cases. If the drives are unchanged, the tree is left alone, and on reaching `kDrivePollTicks` (the fifth tick, going by the comments) the timer is stopped and the handler returns. If they differ, the tree is rebuilt as before. I leave the rebuild path itself as it is. The header comment on `watchDrives` has to change too, since "once the list settles" no longer describes the behaviour.

A test can't easily mount real drives, so I read the drives through a `std::function` held in `m_driveSource`. It defaults to the mount-table lambda and is used both in the constructor and in the poll. `setDriveSource` replaces it and refreshes `m_drives` straight away, so the test's baseline is its own set. The data-driven `drivePollRebuildsTheTree` should then cover two cases. With an unchanged drive set, the expanded folders and scroll stay put after the poll runs out. With a drive added during the poll, the tree is rebuilt.